The Python bindings always compress at the one built-in setting. Someone converting a large CSV or Arrow stream cannot trade file size for speed, even though the core compressor is gaining levels that are quicker or smaller. I want `write_table`, `write_arrow` and `convert_csv` to take a compression level named "exact", "fast" or "max". `write_table` should keep working unchanged for existing callers and default to "exact". Any other name should raise a clear ValueError that lists the valid names. Files written at every level must still read back the same.

Today each entry point parses a fixed argument tuple and never mentions a level. `write_table` parses path, specs and chunk_rows, then calls `StreamingDruxWriter::begin` with three arguments. `write_arrow` fills an `ArrowImportOptions` with chunk_rows, lossy and jobs. `convert_csv` fills a `ParallelConvertOptions` with jobs and the type-inference choice. The core now has a `CompressionLevel` enum and `compression_level_named`, which maps "exact", "fast" and "max" to a level and returns none for anything else. The writer, the Arrow options and the parallel convert options all carry a level. The bindings just have no way to pass one through.

I'll take the level as a string, not an integer. The enum's numeric values are an internal detail, and a name reads clearly at the call site. `compression_level_named` already does the mapping, so the binding needs no table of its own. Three functions need the same check, so I'll add one small helper, `level_named`. It calls `compression_level_named` and, on failure, sets a ValueError naming the bad value and the three valid ones. Each caller then only has to return nullptr when the optional is empty, which is the usual CPython error convention.

Where the argument goes differs between the functions. `write_table` has no optional tail, so I can add the level as an optional trailing "s". I'll initialise `level_name` to "exact" because the parser leaves it untouched when the argument is absent. That keeps current callers and their output as they are. `write_arrow` and `convert_csv` already end in optional callback objects. If the level came after those, a caller would have to pass the callbacks explicitly just to reach it. So I'll make the level a required positional argument placed just before the `|`. Those two are probably called from a Python wrapper layer, and that wrapper now has to pass the level. It still needs a look to confirm, along with any direct callers in tests. In those two functions `level_name` can stay uninitialised, because the parse fails before it is read whenever the argument is missing.

I'll check the level straight after parsing, before the specs are parsed in `write_table` and before the `jobs < 1` check in `convert_csv`. That way a bad name fails quickly and the error does not depend on other arguments. The "s" format already rejects non-strings and strings with embedded nulls. Case sensitivity is whatever `compression_level_named` does, which is probably an exact match, so "Fast" would be refused.

`compress_csv` stays as it is: it goes through `begin_string_writer`, which takes no level. The docstrings in `module_methods` need updating to show the new signatures, including the `level='exact'` default for `write_table` and the three allowed names. Otherwise `help()` would describe the wrong argument positions for `write_arrow` and `convert_csv`.

Tests should cover the following. Each of the three levels, through each of the three functions, must produce a file that reads back to the same values. The header comment says the level is recorded nowhere and any reader decodes every level. `write_table` called without a level must still produce exactly the bytes it did before. An unknown name must raise ValueError with the expected message, and this must happen before any output file appears. The progress and on_chunk callbacks must still be called when passed after the level. I'll avoid asserting strict size orderings between fast, exact and max on small inputs, because the differences there may be too small to rely on.